The stream tests cannot set the driver parameter that is passed when a stream is added, and two receive paths have no coverage. A datagram just one byte longer than the negotiated packet size should make the driver abandon that image. A datagram too large for any packet should be dropped, and the image should still complete exactly. An image that stops arriving partway should be abandoned once the time-out given by the driver parameter runs out, and no resend should be requested first. These rules decide whether applications ever receive a corrupt frame or hang on one, so they need to be pinned down.

Today the fixture's start() always passes 0 as the driver parameter to addStream, beside the buffer size, buffer count and packet size. A test therefore has no way to choose a per-stream setting such as the frame time-out. I will add a trailing driverParameter argument that defaults to 0 and pass it straight through. Existing callers keep their behaviour, and a new test can ask for a short time-out.

For oversized packets I want one test that loops over two cases, because both send the same thing: packet 2 of an image, padded with 0xEE to a chosen length. The first length is 8 + (packetSize − 36) + 1. I read 36 as probably the IP and UDP overhead plus the 8-byte stream header, so the payload of a normal datagram is packetSize − 36, and this datagram is a single byte over. The driver should treat that as a malformed packet for a live image and abandon the frame. The second length is 10000 bytes, beyond any datagram the driver would accept. It should be dropped without touching the image, so the frame completes and is exact. The sendImage callback returns false, so the genuine packet 2 probably still goes out, and the oversized one is an extra send. That is why the 10000-byte case can still finish the image.

Reusing the fixture inside the loop has a cost. Each pass must close the stream and the camera, clear both handles and empty frames.got, or the next start() will inherit stale state. I also move the block id forward each pass so the driver cannot mix the two images up. SCOPED_TRACE with the case name shows which case failed.

For the time-out test I switch off honourResend and drop only the trailer: the callback returns true for dataPackets() + 1. I set the driver parameter to 100 ms. The image then has every data packet and no end, so only the time-out can close it. The test should see exactly one frame, of type OrvGigETL_SIGNAL_FRAME_ABANDONED, carrying block id 40. It should also see zero resend requests. The point is ordering: the 100 ms time-out has to fire before the missing tail counts as lost, which the test's comment puts at 200 ms. If that order ever flips, the driver would ask for packets on an image it is about to drop.

Whether the driver already does all this still needs checking in its receive path. If it does not, that path has to reject a datagram over the packet size for the current image, and it has to arm a per-image timer from the driver parameter.